The random-pupil model and the scaled-layout test each work out the largest scale at which the laid-out screen fits the window, and the centring offset, in their own copies. If one copy changes, the model and the test can quietly disagree. The model's error field is also called `drawError`, yet the pupil now uses it when F1 opens no Help or Help stays open. The fit should have one shared definition, and the field's name should match everything it reports.

Today `PupilModel::setClientSize` stores the client size. If the size equals `laidOut`, it sets scale 1 and a zero origin. Otherwise it takes the smaller of the width and height ratios and centres the rounded, scaled layout with integer halving. `TestScaledLayout::everyControlAtScale` repeats the same min-of-ratios and `lround` centring, minus the equal-size shortcut. I want both to call a single helper in the test support code that returns a scale and an origin. The model will copy `fit.scale` and `fit.origin`, and the test will destructure the result as `[s, origin]`. That order matters, so the helper's fields need to be scale first, then origin. Dropping the shortcut changes nothing in principle, because an exact fit gives ratio 1 and offsets of 0 either way. Still, a test should pin the equal-size case and an odd leftover pixel, so that rounding and halving match what the screen actually does. This file may no longer need the screen fixture include once the helper comes from its own header; I need to confirm it still compiles without it.

`drawError` was documented as covering too few or too many generator values. `RandomPupil::openAndCloseHelp` now writes Help failures into it too, so I am renaming it `wrongTurn` and widening its comment to say so. Every writer must move together: the three mixture checks in `leafSymptoms`, the two Help checks, and the reader in `RandomPupil::check`.